The prescription edit form and the prescription dispensing form each carry their own copy of the diagnosis grid handling. That covers the column layout, marking a diagnosis as new or repeated, counting diagnoses and the out-of-coverage patient prompt. The two copies can drift apart. Both forms should share one implementation and behave identically.

Today the edit form's header declares ConfigurarGrillaDiagnosticos, Marcar and ContarDiagnosticos, and its source holds a private kAnchosDia width table. The dispensing form has its own ColDia column enum, its own VfxDia header and width setup, and an inline coverage question in CargarPaciente. The key handler in the edit form calls Marcar for N and R. I want one owner for all of this. A member object, bound in the constructor to VfxDia, TxtDia, CboNro and CmdDiagnostico, lets both forms delegate to it. A base-class method would not work well, because the two forms derive from different bases.

This means the edit form drops those three private methods and gains a Paciente() accessor for the loaded or last chosen patient. That accessor is probably needed because the shared code and the patient display work from a PacienteElegido. FijarAnchoDisenado switches to the shared widths. Tests should pin that N and R still toggle the flags on a valid row. They should also pin that the diagnosis count stays right, and that declining the coverage prompt still clears the patient.